Changing Params.CommunicationTimeout on an open RemoteConnection does nothing until the next Open, because the timeout is fixed when the connection opens. Callers need each call to honour the timeout in force when it is made, so a single request can be given a tighter bound.

Today Open builds the httplib client, sets keep-alive, nodelay and the connect timeout, and also sets the read and write timeouts from Params.CommunicationTimeout, clamped to at least 1 ms. After that, exchange reuses d->client as it is. A caller who lowers CommunicationTimeout before one call still gets the value that was in force at Open, and so does the handshake that Open itself sends. Reopening just to change a timeout would drop the reused socket, so that is not a fix.

I will move the read/write timeout setup out of Open and into exchange, just before the request is sent. Each call then reads the current Params.CommunicationTimeout, keeps the same max(1, …) clamp, and applies it to both directions. The handshake in Open probably goes through exchange too, so it still gets a timeout. The connect timeout stays in Open. The header comments on TimeoutError and on Params have to say that CommunicationTimeout takes effect at the next call. A test should open a connection, lower CommunicationTimeout, and check that a slow answer throws TimeoutError within the new bound.